The score-tables fuzz harness builds its own throwaway registry directory, preferring memory under /dev/shm, and removes it at exit. The seed generator now writes stored game options, so another registry-backed harness is coming and would need exactly the same setup. I want every such harness to get a private, self-cleaning registry in one consistent way instead of each copying the logic.

Today `fuzz::harness_setup` does it all inline. It picks a mkdtemp pattern under /dev/shm when that is a directory, or under `scratch_dir()` otherwise. It aborts with a perror if mkdtemp fails, keeps the path in the file-level `g_registry`, registers `remove_registry` with atexit to `remove_all` it (ignoring errors), and points `reg_set_root` at it. Nothing in that is specific to score tables. A second harness over the stored options would have to repeat it, and the copies would drift. So I'm moving the whole sequence into a shared fuzz support header, `fuzz/registry_stand.h`. This harness then keeps only its own concern, creating `g_root`, and drops `g_registry` and `remove_registry`.

Order matters. The private root has to be set before `abstract_c` is constructed, so nothing reads or writes a real registry. The helper must keep the /dev/shm preference, the abort on failure and the exit-time removal. The error text will probably no longer carry this harness's name. After the move I should check which includes this file still needs. A quick run should confirm that values land in a fresh temporary directory and that the directory is gone after exit.